Both player dialogs, the options dialog and the set-default-drive dialog, carry their own copies of the same opening logic. Each centres itself on the desktop, runs FormShow and starts the slide-in on every real opening but not on a restore from the taskbar, and stops a slide still under way on close. The behaviour should live in one shared place, so that the two dialogs cannot drift apart and a future dialog gets it for free.

Today TFrm_Option and TFrm_SetDefautDrive each derive straight from QDialog and hold a TDialogSlide* FSlide that they create on Body. Each also has its own showEvent and hideEvent. The showEvent centres the dialog on non-spontaneous shows, calls QDialog::showEvent, returns early on a spontaneous show (a taskbar restore), and otherwise runs FormShow under os::RunGuarded and starts the slide. The hideEvent stops the slide before calling QDialog::hideEvent. The copies are the same apart from the class name, and each dialog also exposes its own Slide() accessor.

I'll add a QDialog subclass next to TDialogSlide that takes the owner and the window flags. It makes FormShow pure virtual and keeps the slide pointer behind a protected setter that the derived constructor calls once, with Body. I'm not adding a constructor argument for the body, because Body is built inside the derived constructor, after the base is constructed. For the same reason the shared events check for a null slide, so a dialog that never sets a body still shows and hides without crashing.

Each dialog then inherits from the new class and marks FormShow as override. TFrm_Option must pass Qt::Dialog, and TFrm_SetDefautDrive keeps its customised flags. Tests should confirm that a spontaneous show neither re-runs FormShow nor restarts the slide, and that hiding mid-slide leaves the body in place and fully opaque.